Dialogs sized to fit their caption still cut the title short when the window manager gives them minimise and maximise buttons besides close. The window should be wide enough that the full caption shows in the title bar beside all of those buttons.

CaptionRoom measures the caption in a bold copy of the application font. It takes the title bar height as the font height plus 8, or the owner window's top frame margin when that is larger. It returns the caption's advance plus three title-bar widths. The count assumes one icon, one close button and a little spare. Many window managers also put minimise and maximise on a dialog, and those two extra buttons take the space the caption needed, so the title gets elided. The simplest fix that stays in the same model is to add two more title-bar widths, for five in total. I won't try to ask the window manager which buttons it will draw, because Qt gives no reliable way to do that across platforms. On a dialog that only has a close button, the window comes out somewhat wider than it needs to be. I accept that.

The header comment should talk about title-bar buttons in general rather than only the close button, and the comment in the function should explain the spare width. The existing test checks that the frame is at least the caption advance plus two title-bar widths. It should require four: icon, minimise, maximise and close. It leaves out the spare so the test doesn't depend on the exact margin.